When the home folder is missing or unusable, Glimmerpad should say so and quit at launch. It should not quietly read and write its snippet folder in some fallback location the user never looks at, where their overrides would seem to disappear.

Today the entry point hands `RVAppDelegate` the result of `QDir::homePath()`. That call probably papers over a missing or broken home by returning a fallback path. As a result, the delegate's catalogue ends up rooted somewhere unintended, and nothing reports it. The delegate is gaining a launch check, `SnippetCatalogue::homeDirectoryProblem`, which shows a critical alert and terminates with code 1. That check can only work if it receives the home directory as the desktop actually reports it, not a substituted one.

So I am passing `Platform::homeDirectory()` from a platform folders header instead. The lookup then lives alongside the other platform helpers, such as trash, rather than relying on Qt's silent fallback. Its behaviour when the home is unset or points at a nonexistent folder still needs a look, to be sure it surfaces the problem rather than masking it. A test should give the delegate a bad home and expect the alert and exit code 1. A good home should launch normally.